Statements written for SQL Server break or give wrong results once they are run on SQLite. `GROUP BY … WITH ROLLUP` and `GROUP BY ROLLUP(…)` have no counterpart there. Money literals such as `$12.50` and ODBC escapes like `{fn …}`, `{d '…'}` and `{t '…'}` are not understood. Integer arithmetic that overflows `int`, and `^` as exclusive or, behave differently.

The wanted outcome is that a whole `SELECT` with ROLLUP produces the same subtotal rows as the server. ROLLUP inside any other statement or inside parentheses should be refused with a clear message rather than silently run wrong. The other literal forms and types should behave as they do on the server.

Today `rewriteWhole` hands the incoming tokens straight to `limitedWrite`, then `selectIdentity` and `reshapeStatement`. It never looks at literal spellings or ROLLUP, and `rewriteTokens` does nothing about the server's typing of expressions. ROLLUP is probably best done as a token rewrite into a UNION ALL of progressively shorter GROUP BYs, with ORDER BY … NULLS LAST. That reshaping has to happen on the raw statement before `limitedWrite` and `reshapeStatement` alter its shape. So I normalise literal forms first, since money and ODBC escapes must be plain before anything else reads them, then rewrite ROLLUP, and only then limit. Typing work splits in two. Assignments need the table context, so `typeAssignments` goes after `insertDates` inside the `g_ctx` branch. Expression typing (rp_int overflow wrapping, rp_xor) runs in `rewriteTokens` after T-SQL names are rewritten and before dates.

The ROLLUP rewrite only makes sense when the statement itself starts with SELECT and the ROLLUP sits at parenthesis depth zero. So `unsupportedStatement` scans tokens, tracking depth. Any ROLLUP inside parentheses, or in a statement whose first significant token is not SELECT, gets the message "GROUP BY … WITH ROLLUP dentro de otra instrucción". CUBE, GROUPING SETS and ROLLUP after other expressions are refused elsewhere. The splitter must also stop treating `WITH ROLLUP` and `WITH CUBE` as a CTE start. Tests should pin down the expanded UNION ALL text, including GROUPING() becoming 0 or 1 with HAVING and ORDER BY kept, and the refusal cases.